The geometry classes CPoint, CSize and CRect have no description in their header. Readers cannot tell that CRect's right and bottom edges lie outside the rectangle, or that a rectangle with crossed edges should be normalized first. Each class needs a short explanatory comment.

The header declares CPoint deriving from tagPOINT, CSize from tagSIZE and CRect from tagRECT, each with a default constructor zeroing its fields, and nothing explains what they represent. The CRect convention is the one that matters most. The right and bottom edges are exclusive, and rectangles whose edges are crossed give misleading answers unless normalized first. Someone reading only the class declaration has no way to know that. The full explanation of the edge convention probably lives in afxgeom.h, so I point there rather than repeat it.

I keep each comment to a line or two placed directly above its class. CPoint is an (x, y) point. CSize is a (cx, cy) size and also the difference of two points, which fits the subtraction operators declared nearby. CRect gets the exclusive-edge note and the advice to normalize. This is comments only, so behaviour does not change and nothing needs testing beyond the header still compiling. I should still check that afxgeom.h really describes the convention, since the comment refers readers to it.